In the drop-down date edit, the text shifts sideways when the control gains or loses focus. The focused edit window draws its text at one position, and the unfocused display paint draws it at another. The text should stay in the same column either way, inside the flat frame as well as with other borders.

SetEditRect asks the edit window for its formatting rectangle with EM_GETRECT. It narrows that rectangle through ButtonEditRect to keep text out from under the button, then hands it back with EM_SETRECTNP. The rectangle's left edge stays wherever the window put it. While focused, the edit window starts its text at that left edge. Unfocused, the display paint starts at the left text margin from GetTextMargins, one pixel further in inside the flat single frame. When those two positions differ, the text jumps on focus changes. I could move the paint to match the window instead, but the margin is already shared through GetTextMargins and ButtonEditTextMargins. So I'll set FEditRect.Left to Margins.X, plus 1 when IsFlatSingle applies, after ButtonEditRect runs. The right-side trimming for the button stays untouched.

The button's painted rectangle is being reworked alongside this for the older, non-new-style look, so the text and the button both need checking in that look too. A test should find the first client column holding text, inside the frame and left of the button. It should compare that column with the edit focused and unfocused, for both the flat and plain borders.